The parameterised journey test for moving the file chooser into a folder without enough room uses a very generic name for its parameter struct, plain `Case`, inside an anonymous namespace. Other tests probably use the same name, and when those sources are built together, or when a shared header brings in its own `Case`, the name becomes ambiguous and the test no longer builds cleanly. The parameter type needs a name specific to this test, so the suite compiles without clashes. Test names, parameters and behaviour must stay exactly as they are.

Right now the file declares `struct Case { Kind kind; Move move; }` in an anonymous namespace. It uses that type in several places: the name generator `chooserFolderCaseName` takes a `TestParamInfo<Case>`, the `PrintTo` overload takes a `Case`, the fixture `ChooserFolderShortageJourney` derives from `WithParamInterface<Case>`, the test body reads `const Case c = GetParam()`, and `chooserFolderCases()` builds a `std::vector<Case>`. An anonymous namespace keeps the type private to its translation unit. It does nothing when several test sources are merged into one unit, or when a header in scope already declares a `Case`. Then lookup becomes ambiguous, and the `PrintTo` overload that gtest finds through argument-dependent lookup could bind to the wrong type. I still need to check exactly which other source or header causes the clash. Either way, a name specific to this file removes the risk.

I'm renaming the struct to `FolderCase`, which matches the file's existing `chooserFolder*` naming. I'm not wrapping the file in a named namespace. That would move the fixture and the helpers too and change more than the problem needs. Qualifying every use would only be noise. The rename has to reach every use together: the `TestParamInfo` template arguments in both the name generator and `PrintTo`, the `WithParamInterface` base, the local variable in the test body, and the vector's element type and return type. If I miss one, the code either fails to compile or quietly picks up some other `Case`.

Nothing observable should change. `chooserFolderCaseName` still builds names from `multiLine` and the `Move` value, so the generated test names stay the same. `chooserFolderCases()` still loops over every `Kind` in `kBothKinds` and every `Move`. The check is that the suite builds alongside the other tests and lists the same parameterised instances as before.